Motion-blurred frames need several poses of the maps, each over its own window, counted into one shared grid. Today a banded render takes only a single set of maps and a single window. We want one call that renders a frame blurred across several poses. The poses must not replay the same random stream, and a single pose must give exactly the bytes of today's render.

Right now rendreEnBandes takes one set of maps (2D transfos or 3D tournees) and one Fenetre. It builds a single Noyau over the grid, restricts it to the pieces that meet the window, and calls compterBande with all of the render's points for each band. A blurred frame needs several noyaux feeding one grid. If I just looped the existing call, every band would be counted once per pose with the full points, and every pose would start at chunk 0 and draw the same stream. I'd rather add an overload that takes a list of poses. Each PoseRendu holds its transfos or tournees plus its window. The overload splits points so that pose j counts points / K, and the first points % K poses get one extra point.

Each noyau then begins at the chunk number right after the chunks of the poses before it, using a chunk offset on Noyau, so no two poses replay a stream. With one pose the split gives all the points and the offset is zero, which must match the current bytes. A later pose counts into a scratch grid that is then added to the band, and progression is reported as a running total across poses. Tests should pin down that one pose reproduces the single-map output byte for byte, that the split remainder goes to the first poses, and that two identical poses give a different result from one pose rendered with twice the points' stream overlapping.